The file-open dialog shows filter labels such as "Immagine JPEG (*.jpg; *.jpeg)" with the real patterns tacked on again, so users read the pattern list twice and see the raw, differently spelled form. When a label already names its patterns in its own words, the dialog should show just that label, while filtering still uses the real patterns.

Right now realOpenFile passes the filter string straight to QFileDialog::getOpenFileName with no options. Qt then shows each entry exactly as written. Callers who want a friendly label, like "(*.jpg; *.jpeg)" with a semicolon, have to add the real patterns "(*.jpg *.jpeg)" after it, because Qt only parses the last parenthesised group. The user ends up seeing both groups.

QFileDialog::HideNameFilterDetails hides the trailing pattern group. I can't turn it on for every call, though. A plain filter like "Immagini (*.bmp)" would then lose its only visible patterns. So I'll check the whole ";;"-separated list. The option applies only when every entry, once trimmed, ends with ')' and has a last '(' at a position greater than zero, and the text before that '(' also ends with ')'. If even one entry is plain, I'll leave the details showing, so that no entry ends up with nothing shown. An empty filter also gets no option.

The parameter is a QString, so I'll use std::all_of over the split list, with a by-value lambda that trims each entry. I'll also update the comment in the header to document this label convention. The OpenFileFunction signature stays the same, so test fakes keep receiving the full filter string. A test should probably pin down that the fake gets the doubled form, for example from the logo picker. Ideally it should also check labelsNamePatterns against mixed, plain, and empty filter lists.